In the picture library window, once every entry has been deleted the delete and store buttons still look clickable, though there is nothing left to delete or store. With an empty library, only adding a picture and closing the window should be available.

Today `PictureLibraryWindow::showView` switches `nameEdit`, `pathEdit` and `browseButton` on or off from `view.boxesEnabled`. It leaves `deleteButton` and `storeButton` alone. So after the last picture is deleted the edit boxes go grey, but those two buttons stay enabled and act on no entry. `view.boxesEnabled` probably already means "there is an entry to edit". I will drive both buttons from that same flag rather than add a second flag to the view, because their state follows the same condition. I will put all five controls in one loop over an `std::initializer_list<QWidget*>`, with a short comment that only add and close make sense when the library is empty. That needs the `<initializer_list>` include.

The existing close-box test should delete twice, so the library really ends up empty. It should then check that `deleteButton` and `nameEdit` are disabled. After `reject()` the in-memory `state.pictureLibrary` should be empty, while the file loaded from `PictureFile()` still holds two entries, since the close box writes nothing.